Turning cell bytes into display text is done in two places. The markup renderer has its own decoding routines, and the application layer has its own BytesToDisplay helper, which picks UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. The chooser lists and the result grid are about to draw markup in their items. Those view parts should not depend on the application layer for this, and they should decode text exactly as the rest of the program does. I want one shared decoding routine that every place uses, so the same bytes always appear as the same characters.

Today MarkupRenderer keeps two static Decode functions. One takes a utf8 flag and calls QString::fromUtf8 or QString::fromLatin1. The other asks IsValidUtf8 first and then forwards to the flagged one. Separately, the application file's BytesToDisplay runs a stateless QStringDecoder and falls back to Latin-1 when the decoder reports an error. Both do the same job by different means. The two checks might disagree on edge cases, and then a string could show differently in a plain cell than in a markup run. The renderer is also growing more users, such as a markup combo box and an item delegate. Pulling the application header into view code just to decode text would point the dependency the wrong way.

So I am moving the decoding into one display-level header that both sides include, and deleting MarkupRenderer::Decode outright rather than keeping it as a thin wrapper. A wrapper would leave two names for one idea. The shared helper needs two forms. The one-argument form decides UTF-8 or Latin-1 from the bytes, for the plain-text fast paths in Measure and Draw. The two-argument form takes the encoding already chosen, because ParseMarkup settles parsed.utf8 once per text. The font face in fontFor and each run's text in layOut must use that single decision, not re-guess the encoding per fragment. A short fragment could look like valid UTF-8 while the whole text is not. The application file drops its copy and includes the shared header. The Decode declarations in markuprenderer.h have to go, and any other callers of MarkupRenderer::Decode still need a look.

The existing utf8 test should call BytesToDisplay on the same data. For valid input the result must equal QString::fromUtf8, and for invalid input it must fall back to Latin-1, which pins down that behaviour stays the same. A test of chooser items drawn through the delegate and the combo box would check that coloured runs appear and that the measured width matches the text without its tags.